When a script drives the window from outside by stepping the selected value up or down, it cannot learn what happened. It does not know whether the value hit its bound, whether the copy was made, or whether the save succeeded. It also cannot ask for the copy without Ctrl being held. Scripts need a result they can report, and a way to request the copy explicitly.

Right now ChangeValueCommand returns void. It gives up silently when no row is selected or when stepValue yields nothing at the bound. It copies only if the keyboard service reports Ctrl held, then calls saveItems. CopyValueCommand also returns void, whether the user cancels the retry prompt or no row is selected. The saveItems hook in the Surface is a void function, so a failed write that the user cancels is invisible to the caller. My plan is to have ChangeValueCommand return a small outcome struct with stepped, copied and saved flags, and to take an optional alsoCopy parameter that ORs with the Ctrl check. The existing key path keeps working unchanged because the parameter defaults to false. I prefer this to a separate script-only command because it keeps the copy-before-save order in one place.

CopyValueCommand will return true only after a successful copy and beep. The saveItems hook becomes std::function<bool()>. That means frmMain::SaveItems must return the result of saveWithRetryPrompt, and the lambda must forward it. Tests should pin a few things: at the bound, stepped stays false and nothing is saved. With alsoCopy set, the copy happens without Ctrl. A cancelled copy still saves, with copied false. A cancelled save reports saved false.